When the tray icon is refreshed on a bar that already has repaints pending, the monitor validates the whole taskbar and throws those repaints away, even though they belong to other programs. Failed shell calls are also ignored and reported as success. Other programs' pending repaints should survive the refresh, and a failed add or modify should be reported so the next tick retries it.

Today ShowTrayIcon sends NIM_MODIFY and then calls ValidateRect on the whole taskbar, on the theory that only our modify dirtied it. That is wrong whenever the bar already had an update region from someone else: we erase their pending paint. AddTrayIcon, RemoveTrayIcon and the modify also ignore Shell_NotifyIconW's result and always return 1. The fix is to ask GetUpdateRect before the modify and validate only when nothing was pending. Each operation then returns 0 when the shell call fails. Always validating and re-invalidating just the icon's square would still lose the other programs' regions, so that approach does not work.

The existing BareTrayTest OnlyTheIconsSquareIsRepainted stands in for the modify's repaint by calling InvalidateRect on the whole bar before ShowTrayIcon. It then expects only the icon's square to remain when the icon is in the tray, and the whole bar when it is not. Under the new rule, that pre-existing region counts as someone else's and must stay pending, so the test asserts exactly the behaviour being removed. I am dropping it, along with its Rect helper, which nothing else in this file uses. Coverage should come back in a form that tells the cases apart. One test should show that a region pending before the refresh is still pending afterwards. Another should show that with nothing pending, the modify does not leave the whole bar to repaint. A third should show that a refused modify brings the add back.